The assignment tools (list, get, assign, unassign) reach hosts with only a name and a description. Hosts have no readable title to show and no hint about which calls change data. They should get titles plus read-only, destructive, idempotent and open-world hints, so hosts ask for confirmation only where it is needed.

Today `ToolText` carries just `name` and `description`. The registration helper passes `tool.description` straight to `mcp::AddTool`. The MCP layer now accepts an `mcp::ToolInfo` that bundles a title, a description and `mcp::ToolAnnotations`, and the project handler already uses it. So I add `title` and `annotations` to `ToolText` and build the `ToolInfo` from them at the `AddTool` call. I keep the one per-tool struct so each tool states its own text and hints in one place, rather than passing extra arguments through the helper.

The hints need care. List and get only read, so they get `readOnlyHint` and `openWorldHint`. Assign overwrites the settings of an existing assignment and unassign removes one. Both are destructive, but repeating either changes nothing further, so they are idempotent. All four reach the external service, so all are open-world. I define two shared constants for these.

The tool definitions that fill `ToolText` probably need titles and the right constant each, and I still have to check them. A test should pin down `tools/list` output for one read tool and one write tool. It should check the exact annotation members and that the title is present.